If a server accepts the TCP/TLS connection but never answers our registration, the IRC client waits in the logging-on state forever. A silent server should be given up after a configurable time, with the usual transport error and disconnect, so that reconnect logic can try again.

At present the connect timer covers only resolving, connecting and the TLS handshake. In OnOutgoingConnected it is simply cancelled, so once the transport is up nothing bounds how long we stay in csLoggingOn. The keepalive starts at the same point, but it probably counts on replies to pings that a silent server never sends. I add a registrationTimeout to IrcTimings, defaulting to 60 seconds like connectTimeout. Rather than add another timer, I re-arm connectTimer_ in OnOutgoingConnected. It is free from that point on, and this keeps the alive_ and epoch guards the same. The handler fires only if the wait was not cancelled, the client is still alive, the epoch matches, and the state is still csLoggingOn. That way a registration that was accepted in time is left alone.

RegistrationTimedOut mirrors PingTimedOut. It reports the error text "Registration timed out after N seconds." with the time rounded up. Then it aborts the transport only if the epoch has not changed, because the error callback may reconnect on its own. The test sets the timeout to 20ms and expects exactly one such error and an abort. When the transport closes, it should see OnStateChange(0) and OnDisconnect. A second connection that registers in time must stay connected with no error.